The desktop window can be dragged smaller than any screen can lay out on, and then the screens get cramped or shrunk past readable text. The window should stop at the smallest size where every screen still lays out at its own size. On a display too short for that size, the window should still fit on the display.

Today DeviceProfile::forWindow already clamps the screen it builds to at least the small phone's width and leastWindowHeight. A window smaller than that gets a screen that is scaled down into it, which is how the text becomes unreadable. The window host itself sets no lower limit. I want one place that names the least window size, and I want it to respect the usable display: the small phone's width and leastWindowHeight, each capped by the display's width and height. The SDL window can then refuse to be resized below it, and turning with Ctrl+R or opening at start can use it as a floor, rather than each copying its own numbers.

The edge case is a display lower than 660. There the least height drops to the display height, so the window still fits, and its screen is scaled into it. A test should pin down three things. On a 1920×1050 display the least size is 375×660. forWindow at that size gives bounds of exactly that size, meaning the screen is not scaled down. On a 1280×620 display the least size is 375×620.